The PCLMUL CRC64 path spells out its fold constants by hand. The tail fold uses a literal 16 instead of the lane width. The final reduction of the accumulators into the last lane is a hard-coded seven-entry table of byte distances that silently assumes eight lanes. If the lane count or lane width changes, these constants drift out of step and the CRC comes out wrong without any compile-time hint. I want every fold constant derived from `lanes` and `lane_bytes`, computed at compile time, with identical output for every input.

Right now `finish_from_128` calls `constants(fold_over_bytes(16))` even though the loop right below it advances by `lane_bytes`. The stride constant is built inline from `stride_bytes`. After the main loop, `to_last` is a `constexpr FoldConstants` array of size `lanes - 1`, filled with `fold_over_bytes(7 * lane_bytes)` down to `fold_over_bytes(1 * lane_bytes)`. Accumulator i has to be folded forward by `(lanes - 1 - i) * lane_bytes` so it lands on the last lane. The literal 7 only matches that when `lanes` is 8. With fewer lanes the initializer list has too many entries and fails to compile. With more lanes it leaves trailing entries zero, and the result is quietly wrong.

I'll add a constexpr helper, `fold_into_last_lane<lanes>(lane_bytes)`, in the clmul namespace, probably next to `fold_over_bytes`. It returns an array with one entry per non-last accumulator, in the same descending order as today's table. I prefer that to a runtime loop calling `fold_over_bytes`, because the constants stay compile-time values like the current table. I'll also bind the stride constant and the one-lane constant (taken from `lane_bytes`, not 16) to `constexpr FoldConstants` locals, so any non-constexpr path in `fold_over_bytes` shows up as a build error. Edge case: with `lanes == 1` the helper must yield an empty array or be rejected, and I still need to check how it handles that. `fold_over_bytes` also has to be usable in constant evaluation, and the existing `constexpr` `to_last` table already relies on that.

For tests, a static_assert that the helper's entries equal `fold_over_bytes(k * lane_bytes)` for k from `lanes - 1` down to 1. Also a comparison of the PCLMUL CRC against the table-driven CRC for sizes around `stride_bytes`, its multiples, and leftover tails shorter than and longer than `lane_bytes`.